Skinned dialogs and message boxes still have several rough edges, and the dialog tests pin down too little of their behaviour.

The adapters that the hook attaches should be freed when their window goes. This covers closed boxes, popup menus, and children destroyed while their dialog stays open, and it should happen without waiting for some other window to close. A dialog that reports it is already skinned should be left untouched. Alt+Space should still open the skinned system menu. Toolbars should follow TBSTYLE_FLAT. Hovering an up-down control should press nothing. Caption changes, including text outside the code page, should paint the frame once and set no new region. Hovering a title button should repaint only that button. The title icon should sit on magenta.

Every dialog test in this file currently repeats the same block. It calls Drive with "#32770" and a lambda that runs DialogBoxIndirectParamW on a template with some dialog procedure. I am about to add several more template-driven tests, so I will pull that block into a small helper, DriveTemplate. It takes the template, the owner, the procedure, the inspect callback, the delay, and an optional pointer that receives the dialog's result. The lambda captures by reference. That is fine as long as Drive runs the modal call before returning, which the existing tests already depend on when they read `answer` afterwards. The test that checks the result passes &answer, and the others ignore it.

The adapter-per-class test gets three more controls. The first is an SS_WHITERECT static, which should get no adapter at all. The other two are toolbars that differ only by TBSTYLE_FLAT. The flat toolbar should get the "BAR" section and the non-flat one the "CHECKBOX" section, the way the file dialogs' toolbars look. The same test also moves the real mouse over the top of the up-down control and forces a repaint. It then checks that TacSpinWnd's Pressed flag is false and that State1 and State2 are both 0. A hover must not look like a press while no button is down.

Next is a dialog whose procedure answers the scIsSkinned command with 1. The hook must respect that answer. The test expects no provider, an unchanged window procedure compared with OriginalProcs, no "ACSBSC" property on the OK button, and WS_SYSMENU still present. In a dialog the hook does skin, the style loses WS_SYSMENU. That takes away the system's own Alt+Space menu, so the skin has to open its own SysMenu. One test presses Alt+Space on an OK/Cancel box. It checks that the shown menu handle is the adapter's SysMenu. Then it presses Up and Return to choose Close. The box must really close, and its result must be IDCANCEL, which proves that Enter reached the menu and not the default button.

For lifetime, I will use TacMainWnd::LiveCount. Three rounds each open a message box and a popup menu. After pumping briefly, the count must be back where it started, the menu list must be empty, and every provider slot must be null. Freeing should happen in the thread's own loop and not when a later window is destroyed. Inside an open dialog, destroying one button must drop ChildAdapters by one and the live count by one.

Frame cost needs measuring from outside. A WH_CALLWNDPROC hook counts WM_NCPAINT messages. It also counts WM_WINDOWPOSCHANGED messages that carry SWP_NOSIZE, SWP_NOMOVE and SWP_FRAMECHANGED together, because that is how a region change arrives. Five Cyrillic captions must give exactly five frame paints and zero region sets. WndTextW must hold the last caption, which now has to be read as wide text in Init. The caption strip must show enough pixels in the title font colour. Hovering the close button must make HotButton HTCLOSE and colour the glyph hot with no extra NC paint. That relies on the saved ButtonsBG so the buttons can be redrawn alone. A resize must set the region exactly once. The hook has to be removed on the early-return ASSERT path too, so I will unhook again after DriveTemplate. A maximised dialog's rim should return HTTRANSPARENT.

Finally, I will check the title icon bitmap. It should be small-icon sized and contain some magenta, but not only magenta. ButtonsBG should be SmallWidth + 2 wide and strip-high, and it should hold the hot title bar colour with no close glyph pixels.